Long program lines in the editor never wrap. They run off to the right, while the code that maps display rows to offsets assumes a line breaks every 256 characters, so what the screen shows and what the row lookups return disagree. Lines past 256 characters should continue on the next display row, without a line number, at any window width. The column-limit guide should be a one-pixel dotted line that scrolls with the text, shown only when line numbers are on. The shading beyond the limit stays. Reloading the text must not drop the execution-line marker while that line still exists.

Today the constructor sets WrapNone. The column limit is a solid EdgeLine in kGuideColor, switched on in SetLineNumbersMargin when the margin width is positive. paintEvent multiplies kShadingColor over everything right of the limit. OffsetOfDisplayRow hands off to a free helper that counts rows from the raw text with kDisplayRowWidth. That helper treats a line of exactly 256 characters as taking two rows because of its line feed. Scintilla never lays text out that way, so the helper only describes a layout the screen does not use.

I want Scintilla to do the wrapping itself and everything else to read its layout. I'll set WrapCharacter. Then OffsetOfDisplayRow and a new DisplayRowOfOffset can ask the component where display rows begin, and the text helper in the rules file and its test can go. The catch is that wrapping normally follows the window width. I want rows kRowColumns wide whatever the window size, so UpdateRowWidth will compute m_rowWidth, the pixels of 256 characters, and let the text area reach past the right edge of the window. It has to run again whenever the geometry changes: on a font change in SetEditorFont, on a margin change in SetLineNumbersMargin, and on resize, which needs a resizeEvent override.

The cost is the horizontal scroll bar. QScintilla drops it while wrapping, but a 700-pixel window still shows fewer than 256 columns, so I'll manage the bar myself. I'll connect horizontalScrollBar()'s rangeChanged to UpdateHorizontalRange. An m_settingRange flag stops my own setRange from calling back into itself. Scintilla also won't scroll sideways to the caret in this mode. So FollowCaretSideways runs on cursorPositionChanged, and is also called directly after SetCaretOffset and GoToLine, which move the caret programmatically. A caret at offset 255 has to bring the end of the row into view, and going back to the line's start has to scroll back.

The guide changes shape. A Scintilla edge line is solid and sits at a fixed column. I want a one-pixel dotted line whose dots stay put relative to the text when it scrolls vertically. So I'll drop setEdgeColor and setEdgeMode and draw the guide in PaintColumnGuide, with the dot phase taken from the first visible line and the line height. paintEvent keeps the multiply shading. The guide is drawn only when the line-number margin is non-zero, and SetLineNumbersMargin calls viewport()->update() so turning it off repaints at once.

SetProgramText replaces the whole document, which wipes every marker, including the execution and execution-error backgrounds. Before loading I'll read both with markerFindNext. Afterwards I'll restore one through SetExecutionLine, preferring the error line. If that line index is now at or past lines(), I pass -1 so nothing is marked on a line that no longer exists. I'll say this in the header comment next to the note that loads don't mark the control modified.

The tests need to pin down several things. At widths 700 and 3200, SCI_WRAPCOUNT must be 2 for the 300-character line and 1 for both the 255- and 256-character lines. The row-to-offset table must end with the "END" line at third+257 and -1 after it. DisplayRowOfOffset must invert that table. Moving the caret to offset 255 must give a positive X offset and a visible horizontal bar. For the guide, pixels one apart in y must alternate in the guide column and never spill one pixel right. The dot phase must survive setFirstVisibleLine(1). With line numbers off the guide disappears and the shading (255, 221, 221) remains. The existing shading test should keep passing as it is.